Includes across the project use bare header names such as "DDevicePage.h" or relative climbs like "../../device/emuDeviceFixture.h". They only resolve because every source folder sits on the include search path. That hides which module a file depends on, invites collisions between same-named headers, and breaks when folders move. Each include should name its header by its location from the source root, consistently across app, tests, benches and tools.

This file, the onboard job controller under the device page, pulls in about fifteen headers by bare name: its own header, DDevicePage.h, DDataManager.h, MainHidInterFace.h, onboardDownload.h, questionSeam.h, xmlInterface.h and others. They come from core, device, the device page folder and its onboard, keyFunction and keyboardView subfolders, and the main widget folder. Nothing in the include line says which. I'll write each one as a path from the source root, for example "core/DDataManager.h", "device/onboardDownload.h" and "ui/mainwidget/devicePage/onboard/DOnboardPage.h". The file's own header becomes "ui/mainwidget/devicePage/onboardController.h".

I keep "ui_DDevicePage.h" bare because it is generated by uic into the build tree, not the source tree. The tests, benches and screenshot tools that include the same headers need the same treatment, including the "../../device/emuDeviceFixture.h" climbs, which become "tests/device/emuDeviceFixture.h". The build configuration probably still needs a look: the source root and the generated-header directory must be on the include path. The per-folder entries can then go, so any leftover bare include fails at compile time instead of resolving by luck. No behaviour changes. The check is that the app, tests, benches and tools all compile cleanly from a fresh build and the existing tests still pass.